Changing directory to a long path cuts it to its first 255 bytes, so a deep path can land in the wrong folder or fail. Starting a program cuts its command line to 256 bytes. Long paths and command lines should be used whole, never truncated.

Right now change_directory keeps only the first 255 bytes of its argument before the wildcard check and the call to change_directory_os. The existing test even relies on this: a path made of an existing folder plus "/does-not-exist" succeeds and leaves us in the folder, because the cut drops the tail. start_program likewise takes substr(0, command_line_limit) with a limit of 256. Both limits are arbitrary. They silently turn one request into a different one, so I am dropping the cut in both places rather than raising it. I am also removing command_line_limit and updating the header comments, including the note that change_directory_os gets at most 255 bytes.

The directory test should pin two things. First, the former cut case now returns path_not_found and leaves the current directory unchanged. Second, a real folder past 255 bytes can be entered and is reported exactly. The start test should check that all 400 characters of the argument arrive.